FormatPattern is slower than it should be on the figures that reports and windows format most, such as whole numbers and values with a few decimals like 13.5 or .25. Each call builds and copies several temporary strings, and it always finds the 15-digit form through the general rounding path, even for plain short values. I want pattern formatting to be cheaper on these common values. Every text it produces must stay exactly as it is today, including negative zero, halves, very large and very tiny magnitudes, padding, grouping and prefix/suffix text.

FormatPattern starts from DecimalOf, which always goes the long way. It writes the value with to_chars at 15 significant digits in scientific form, may redo that when rounding carries, and then slices the digits and exponent out of the text. ShortDecimal already has a faster route for values that become whole when multiplied by 10^k for k up to 4. The comment there explains why it is sound: x lies within 2^-53 of N / 10^k, far closer than half a 15-digit step. But that loop is written straight into ShortDecimal's output and nothing else can use it. FormatPattern then splits the digits into integer_digits and decimals strings, pads with extra strings, concatenates them to round, splits them again, and finally builds yet another string in Grouped.

First I want to take the search loop out of ShortDecimal as a small helper that returns the scaled whole number and the count of decimals, with trailing zeros removed from those decimals, or nothing. ShortDecimal keeps its exact output on top of it. DecimalOf gains a fast path that uses it: write the whole number's digits, set the exponent to digit count minus one minus decimals, and drop trailing zeros so the form keeps its rule of no trailing zeros. For 0.25 that gives digits "25" and exponent -1, and for 1000 it gives "1" and exponent 3, which is what the general path produces. I have to set form.negative before this early return. The zero and non-finite return still comes first, so -0.0 still has no digits, as before.

In FormatPattern I drop the string splitting. I build one buffer with the integer digits and exactly max_decimals decimals, reading each position from the form with zeros standing outside its digits. The digit just past the kept decimals decides rounding half away from zero, and IncrementDigits runs once on the whole buffer. That covers a carry that adds a digit, as in 999999.95 becoming 1,000,000.0. The integer and decimal parts then become string_views into that buffer, with leading zeros and optional trailing decimals trimmed by moving the view's ends. I considered keeping Grouped and only padding before it. But padding to min_integer_digits is just leading zeros, so one appender that writes the padding and the digits, adding commas counted over both when grouped, avoids the padded copy and keeps the grouping the same as before.

Edge cases to think through. When the point is at or below zero, the integer part is empty and the leading decimals read as zeros from outside the form, so 4.9e-5 under four decimals still rounds on the '4' and gives ".". is_zero is worked out on the rounded buffer before any trimming, so -0.049 under "0.0" prints no minus sign. Huge values such as the largest double have a point position of 309, so the buffer holds zeros past the 15 digits, as the old padding did. Subnormals and 5e-324 never scale to a whole number, so they stay on the general path.

The other includes need a look. optional is new here, and string_view is probably already available, but I should check.

A test should fix the texts for awkward inputs under varied patterns: negative zero with and without a point, halves on both sides of zero, 1.005 and 1.015, carries into a new integer digit, whole numbers past 1E+15, 1.25e20, -1.5e25, subnormals, 1/3 with more decimals than the form holds, 0.1 + 0.2, and a prefix/suffix pattern. It should also check that the largest double starts with the expected grouped digits and is 309 digits long plus its commas.